The timeline pane is now a real view, but it never learns when the loaded data changes. After a reset, or when a forward or backward load pass finishes, it keeps showing stale or empty events. It should refresh whenever the stored data is replaced or extended.

In this file, resetAllData clears the engine, the message model and the event model's store, then closes the data file and resets the presentation and task model. passFinished shows the summary for a Backward pass. For any other pass it picks a zoom depending on whether engine_.store.first() is non-null. The event model is told about a reset through storeReset(), but nothing tells the timeline view. Since timeView_ now holds its own picture of the data, it drifts out of step with the store. So I call timeView_->dataReset() next to the event model's reset in resetAllData, and in both branches of passFinished.

In the forward branch I call it before selectZoom. That way the view is rebuilt before the zoom is applied to it. This file also needs to include the view's header. A test should load a file, then reset, and check that the timeline no longer shows the old events. It should also check that the timeline reflects new data after each kind of pass.